Exporting a large exchange file is slower and more allocation-heavy than it needs to be. Each destination or tour header line becomes a UTF-16 string, each coordinate is formatted into its own string, and the line is then copied again into bytes before it is written. An export of many records therefore allocates several times per line. The exporter should be able to write these lines with nothing allocated per line and with faster coordinate formatting. The bytes written must stay exactly the same as today's, including the rounding of every coordinate to six decimals, the comma style and the CR LF endings.

Today formatCoordinate calls std::to_chars in fixed notation with six decimals into a 400-character buffer and returns a fresh u16string. formatDestinationLine calls it twice to build a pair string, and under any style other than decimalPoint it swaps every point for a comma. It then reserves a new line, appends six quoted texts with tabs, the pair, and two more quoted texts. writeExchangeLine makes one more string of bytes, keeping the low 8 bits of each code unit, adds "\r\n", and writes it in pieces no larger than the uint32 maximum. That is at least four heap strings per destination line, and every caller pays for them.

My plan is to build the line once, straight into its final form, with the size computed in advance. A template over the line type lets the same code fill a u16string for the existing format functions and a std::string of bytes for a new writer class. The byte version keeps the low 8 bits of each code unit, exactly as writeExchangeLine does. The writer keeps its std::string between lines, so once it has grown, resize no longer allocates. The comma substitution can happen while copying the coordinate, because fixed output from to_chars contains only one point and no comma. Each coordinate is first written into a stack buffer so that its length is known before the line is resized. The splitting into uint32 pieces moves into a shared helper used by both write paths.

Coordinate formatting is the other cost. Fixed-precision to_chars on a double probably takes a general, slower path. For ordinary coordinates I can get the exact result with integer arithmetic instead. A double is a mantissa times 2^-shift, so I multiply the mantissa by 10^6, which needs a 64×32-bit product kept as two 64-bit halves. I then divide by 2^shift, rounding half to even on the exact value, which is what printf and to_chars do. I only use this below 2^33 in magnitude: 2^33 × 10^6 is below 2^53, so the rounded result fits easily and the shift is always positive. Anything at or above the limit, and infinities and NaN, goes to to_chars as before. The test is written as !(fabs < limit) so that NaN also takes that path.

The edge cases need care. For subnormals, the biased exponent is 0, so there is no hidden bit and the exponent counts as 1. A shift of 128 or more can only come from a tiny value and must give zero. The sign comes from the sign bit, so -0.0 and small negatives that round to zero still print "-0.000000", just as to_chars does. The six decimals are written with leading zeros. The integer part is written with to_chars, which cannot allocate. In the division, a shift of exactly 64, and shifts above it, need their own branches so that no shift by 64 or more ever happens.

The header needs the new class, holding a BufferedWriter reference and the reusable std::string. Its comment should promise the same bytes as writeExchangeLine applied to formatDestinationLine or formatTourHeaderLine. The existing functions keep their signatures and just call the shared builders with an empty line end. The export code that should use the writer still needs a look.

The key test compares formatCoordinate against to_chars over many doubles. It should cover random signs and mantissas from about 2^-40 to 2^45, exact ties (odd multiples of 1/128) and their neighbours, and neighbours of six-decimal values and their halves. It should also include fixed cases: ±0.0, ±5e-7, just below 5e-7, denorm_min, -min, ±2^33 and the value just below it, and a few larger values. The existing line tests already cover both decimal styles.